Double-clicking the report list sometimes opens a file the user never picked. After a batch finishes and the completion message is closed, focus goes back to the list. A double-click in the empty area below the rows then opens the first row's file, even though no row was ever selected. A double-click should open only the row the user last selected. That row should still count after a click on the empty area clears the selection. With no choice made, or once the rows are gone, a double-click should open nothing. Opening a file unasked is surprising and wrong.

Right now `eventFilter` on the list viewport catches every `MouseButtonDblClick`, including those below the rows, and calls `openRowFile`. That passes `list_->currentRow()` to `openProducedFile`. The comment says this opens "the row last made current". The trouble is that current is not the same as chosen. Qt makes row 0 current on its own when the first row goes into the list. So if the list has the focus while a batch fills it, there is already a current row although the user picked nothing. A double-click below the rows then opens row 0's file.

What I want is the selection mark of a classic report list. It is the row the user last selected. It survives a click on the empty area that clears the selection, and it is forgotten when the rows go away. I cannot read it from the selection itself, because clicking below the rows empties the selection while the mark should stay. I cannot read it from `currentRow` either, for the reason above. So I will keep it myself in a new `selectionMark_` member that starts at -1.

Two connections keep the mark up to date. One goes to the selection model's `selectionChanged`: when the newly selected range is not empty, I store the row of its first index. Changes that only deselect leave the mark alone, which is exactly what lets a click below the rows keep it. The other goes to the model's `rowsRemoved` and resets the mark to -1, so a row number from an earlier batch never points at a new row. `openRowFile` then passes `selectionMark_` instead of `currentRow()`. I expect `openProducedFile` already does nothing for -1 and for a row with no produced file, since the old code could pass -1 too, but that is worth a check. I will also update the comment in `eventFilter`, add the member to the class declaration, and include `QItemSelectionModel`.

The test has to recreate the situation that shows the bug, and that needs the real focus path. Today the test just waits for `batchRunning()` to turn false. A completion message box appears, though. Closing it is what hands the focus back to the list, and the list must have the focus as the rows come in. So I will add a small helper to the test file that lives for the whole test. It polls on a timer for a visible modal `QMessageBox` and clicks its OK button as a user would, recording each OK text. The test waits until one box has been closed. It then activates the window as a window system would and waits until the list has the focus. It also checks that a point a little below the second row still lies inside the viewport.

With that in place the test pins down several cases. First, a double-click below the rows with no choice made opens nothing. Next, double-clicking row 1 opens its produced file. Then a single click below the rows, followed by a double-click there, opens row 1's file again, so the mark outlives the cleared selection. Finally, the existing stale-row case still opens nothing, and the expected total call count becomes two.

One remaining doubt is whether starting a new batch removes rows, which is what resets the mark. The stale-row case in the test leaves the rows in place and only empties the produced-file list, so there the mark still points at a row and the guard inside `openProducedFile` has to hold.